Both X86Cpu::read and X86Cpu::write walk guest memory the same way. Each looks up the region at the current address, works out the offset and a chunk clipped to the region's end, stops at the first unmapped byte, and reports how many bytes it handled. The loop is written out twice, so any fix to the chunking or gap handling has to be made in two places and can drift. I want one shared way to walk the mapped prefix of a range. Both operations should behave exactly as today, including write stopping early when the engine rejects a store.

Right now read() and write() each have their own loop. Each loop calls regionAt on address + done and breaks on a null region. It computes the offset into the region and clips the chunk to the smaller of what is left and r->size - offset. Only the body differs. read fills and then memcpys out. write either fills and memcpys in when uc_ is not open, or calls handOver and then uc_mem_write. On the engine path write also breaks when uc_mem_write does not return UC_ERR_OK. That early exit is the one thing that stops this from being a simple "for each chunk" visitor.

I'll pull the walk into a private template member, walkMapped. It calls a visitor with the region, the offset, the chunk, and the bytes already done, and it stops when the visitor returns false. Returning a bool covers write's failure case without an extra out-parameter. It also keeps the rule that done only advances after a successful chunk, so a rejected uc_mem_write does not count its bytes. I considered a plain callback that returns nothing, or handing the visitor a span of chunks. Either way write would need its own bookkeeping again, which is the duplication I am trying to remove. The template has to be declared in the header next to regionAt. Its definition stays in this file, which is fine as long as only read and write instantiate it here. walkMapped is const and write is not. The visitor captures this, so calling uc_mem_write and handOver from inside it should still work as before, though I'll check that handOver is callable from there.

The edge cases to keep are these. A zero length returns 0 without touching anything. A range that starts unmapped returns 0. A range that crosses a gap returns only the mapped prefix. A range that spans two adjacent regions is visited as two chunks, with the done offset correct for the buffer. After the walk, write still removes translated cache over [address, address + done) when done is nonzero, uc_ is open and translated_ is set.

Tests should cover reads and writes across a region boundary, stopping at a gap, and a zero-length call. They should also confirm that a write into engine-backed memory still reaches the engine and clears stale translations.